Changing the selection in the file list from the keyboard does not update the totals today. After Shift+Down, Ctrl+A or Ctrl+Space the status bar still shows the old count ("davon 1 ausgewählt"), and selection-dependent state is not refreshed. Only a mouse click recalculates. Keyboard users should get the same result as mouse users: the totals and the selection-dependent buttons should follow the selection. A held key with auto-repeat should not trigger a recalculation on every repeat. The list should recalculate once, after the keys come to rest, so that long lists stay responsive.

Right now the list recalculates its totals only when a click lands in it. That includes a click below the last row, which clears the selection, and Ctrl-clicks. The existing test says this directly: after Shift+Down and Ctrl+A the selection grows, but the statistic panel still reads "3 Dateien, davon 1 ausgewählt". The recalculation is probably tied to the mouse on the viewport rather than to the selection, so anything the keyboard does to the selection goes unnoticed until the next click.

The obvious fix is to recalculate on every selectionChanged from the list's selection model. I don't want that plain version. A held Shift+Down on a long list sends a stream of auto-repeat presses, and each one changes the selection. A recalculation that touches every row and emits dataChanged would then run once per repeat. The selection is also changed by code, for example when a sort keeps the selection or when new rows join it during a drop. Those paths already manage their own recalculation and should not set off a second one. So key-driven changes should be collected and handled once, after the keys pause. Clicks stay immediate, because the click assertions are plain comparisons right after the click.

To collect them I'd use a single-shot timer that each key-driven selection change restarts. When it finally fires, the totals are recalculated. I won't wait for a key release instead. An auto-repeat press can arrive without a matching release in between, and a timer covers both the held-key case and separate taps the same way. Shortcuts count too, not only arrow keys. Ctrl+A selects everything, and Ctrl+Space removes the current row from the selection. Both go through the view's key handling, so they should arm the same timer. If a click arrives while the timer is pending, the click recalculates at once. The timer firing afterwards should then be harmless. I need to check that a second recalculation with an unchanged selection doesn't cause visible side effects, or else stop the timer on a click.

The button enablement that depends on the selection has to be refreshed on the same path as the statistic. After the keyboard selects a second row, Btn(4) should be enabled, and it should not be left stale until the next click. The recalculation elsewhere runs under a wait cursor during drops. The deferred run should end with the cursor back to normal, so I'll have it go through the same routine the click uses.

For the tests, I'll rename the existing case to say that clicks and keys both recalculate. Each keyboard step gets QTRY_COMPARE so the pause can pass. The test covers Shift+Down giving 2 selected with Btn(4) enabled, Ctrl+A giving 3, and Ctrl+Space taking the count back to 2. The click part stays as it is. A second test loads 40 files and clicks the first row. It then spies on the model's dataChanged and sends 30 Shift+Down key presses straight to the list, all but the first marked as auto-repeat, with no releases. It waits until the statistic reads "40 Dateien, davon 31 ausgewählt" and then requires exactly one dataChanged. That pins down both that the keys are followed and that the repeats are merged into one recalculation.

One thing I still need to check is the timer delay. Sending the presses synchronously in a loop means no timer can fire in between, so the count of one does not depend on the exact delay. A real held key repeats at a rate set by the system, though. The delay should be longer than a typical repeat interval, but short enough that a single keystroke still feels instant.